Reading a PIF file opens it straight from disk with the C runtime and bypasses the project's shared file system interface. Tests cannot give it fake files, and its failure handling differs from other readers. It should read through the shared interface like the rest, with matching results.

Today `ReadPif` sets `ok_` to true, calls `fopen`, and then `fread`s up to `kRecordSize` bytes straight into `record_`. It returns false when the open fails or fewer bytes arrive. A short read therefore leaves `record_` partly overwritten. Folders are handled only by the comment's hope that the read fails. I want `ReadPif` to take a `FileSystem&` and ask it for the file's first `kRecordSize` bytes, then hand them to `ReadPifBytes` so that path and in-memory parsing share one check. Missing, failed and folder cases all return false and leave `record_` untouched.

`ReadWholeFile` is the wrong fit because it rejects anything over its limit as TooLarge, while a PIF only needs its leading record. So the interface gets a read-the-start operation. It needs a Win32 version that shares opening and reading with `ReadWholeFile`, and a fake version. The shortcut reader's private header read can move onto it too. I still need to confirm that `ReadPifBytes` rejects fewer than `kRecordSize` bytes and sets `ok_` itself, because `ReadPif` no longer does. Callers of `ReadPif` must now pass a file system. Tests with the fake should pin down four cases: a missing file, a short file, an exact record, and a longer file whose extra bytes are ignored.